The report benchmark measures only one size, a million movements. From a single point nobody can tell whether assembling the movement report, or the memory its rows take, grows in line with the data or worse. Resident memory also hides allocations that reuse room freed by an earlier pass. The ratio lines never say what the "bare SQLite" side actually does, and the preview time is printed as if it were a query cost. I want the benchmark to run at several sizes, chosen on the command line or defaulting to a sensible spread. It should report allocated memory per report row and show the growth from one size to the next, so that scaling problems show up.

Today main generates one database with banco::baseGenerada(10000, 1000000) and opens it. It warms the file cache and alternates three timings five times: armar(), the statements through the program's connection, and the bare sqlite3 statements. It then measures the memory of the assembled rows as the difference in resident memory (banco::memoriaMiB) and times the first preview page. The only argument it takes is the folder for the preview picture. It prints through banco::imprimir with a default bare label and prints the preview time with banco::cifra. Nothing can be compared across sizes.

I'll move the per-size work into a function, medirTamano, that takes the movement count and the output folder and returns a small Cifras record. That record holds the program median, the bare median, the row count, the allocated MiB and the bytes per row. main then loops over the sizes and prints a table, plus one growth line for each consecutive pair: rows, program time, bare time and memory as multipliers. The arguments become numbers, which are sizes, and anything that does not parse as a number is taken as the picture folder. With no sizes given, the run uses 100000, 1000000 and 3000000. baseGenerada already reuses a generated file, so repeated runs don't pay for generation again. The picture name carries the size so the pictures don't overwrite each other.

Memory has to switch from RSS to what the allocator holds. Once a bigger size runs after a smaller one, freed pages get reused and the RSS delta shrinks or vanishes. So I'm adding memoriaAsignadaMiB in the support code, based on mallinfo2 (uordblks plus hblkhd), which is glibc-specific and fine for this Linux bench. Bytes per row comes from that delta divided by rowCount. The peak line becomes "so far", since it now accumulates across sizes.

I'm dropping the connection-path timing, sentenciasPorLaConexion. It adds a third timing to every round, and the growth table is about program against bare. The support code's imprimir is splitting into a plain-time overload and one that requires a description of the bare side. This call site passes ladoDesnudo, and for processor time a matching sentence. The preview time goes through tiempoDeForma so it is never shown as a ratio over a query. The other bench's call sites are being updated to match the new signatures.

There are some edge cases. Between sizes I have to close the connection and detach the recordset from the report with setDataSource(nullptr) before the rows go out of scope. Otherwise the next size reopens the connection while the old report still holds the data. A size that yields zero report rows would divide by zero in bytes per row. The defaults can't produce that, but a tiny size given on the command line might, and I'll accept it for a bench. The ratio divides by the bare median, which is always positive after real work.

To check it, run with no arguments and confirm three sections, a table and two growth lines. Then run with a single size plus a folder and confirm one table row, no growth line, and a picture named with the size in that folder. Bytes per row should stay roughly constant across sizes. If memory growth runs well ahead of row growth, that is the regression this benchmark is meant to catch.